Every caller that builds a Jet SQL statement around an outside path, such as the IN clause of the copy benchmark or the action-statement tests, writes its own quote-doubling helper, and the copies differ: one adds the surrounding quotes and one leaves them to the caller. There should be one public way to turn text into a Jet SQL text literal. With it, a folder name with quotes or SQL in it stays a single literal and cannot change the statement.

Right now this benchmark has a file-local `quoted` that wraps a path in single quotes and doubles each quote inside. The action-statement tests have their own static `quoted` that only doubles the quotes, plus an `inClause` that adds the outer quotes. They are the same rule written twice, in two shapes, and any new caller would write a third. I'm moving it into the DAO layer as `jet::dao::SqlText(std::string_view)`, declared next to `Params`, so it returns the complete literal, outer quotes included. That makes it hard to forget the outer quotes or double them twice.

In this file the local helper goes away, and both the whole-table copy and the per-customer copy (`Where c_number =?`) build their IN clause with `SqlText`. The tests' `inClause` then just returns `SqlText(destination_)`. The test should not only use "o'brien". It should use a folder name made of quotes and a full SQL fragment, and check that the copy statements still act only on the intended destination file.